Several processes of one program can share the same user-defaults file, but each one reads the domain once and then writes its whole in-memory copy back on every change. A key another process wrote in the meantime is silently reverted to this process's stale view. A write should lay only the keys this process changed over what the file holds at that moment, so other processes' keys survive. Callers also need a way to change a key based on the value the file holds right now, through a new `updateObject`, for read-modify-write values such as consent settings.

Today `persistLocked` serialises `values_` as a whole and hands it to `writePropertyListFile`. A single `dirty_` flag remembers that something is unwritten. The file is read once by `loadLocked`, so whatever another process stores after that is lost the next time this process writes any key. The flag also cannot help merge: it says that something changed, not which keys. So I need a record of the changes themselves. I plan a `pending_` dictionary where a null value means "remove this key", plus `pendingClear_` for a `removeAllObjects` that came before those changes.

The write becomes a read-merge-write under a lock on the preferences folder. The foundation layer is gaining `updatePropertyListFile`, which takes the lock, reads the current dictionary, passes it to a callback with a `none` flag, and writes the result. I lock on `deletingLastPathComponent(path_)`. I could have re-read the file before a plain write, but without a lock two processes can still interleave between the read and the write. Locking while still writing all of `values_` would not help either, because the stale keys would still go out. Inside the callback, the file's content is emptied first if `pendingClear_` is set, and then each pending entry is applied.

There are several edge cases. When the file holds no dictionary (`none`, meaning it is missing or damaged since the load), I write the whole of `values_`, since nothing in the file is worth keeping. `unreadable_` still refuses any write, as before. When the write fails, `pending_` and `pendingClear_` are left alone so the next write retries them; they are cleared only on success. `setObject` now asks whether the value is already held. If it is, it still persists when changes are unwritten, and otherwise returns quietly. If it is not, it records the change through `noteChangeLocked`, which updates `values_` and `pending_` together. `synchronize` and `removeAllObjects` move from `dirty_` to the pending state.

`updateObject` is the other half. It gives the caller's `change` the value the file holds under the lock, not the possibly stale `values_`. That is why `persistLocked` takes an optional key and change function. If the callback never runs, `asked` stays false and I apply `change` to this process's own value instead. That happens when the folder cannot be created, or when the file is unreadable or too large for `updatePropertyListFile`. In that case the change stays in memory and goes out with the next write. In the `unreadable_` state, `updateObject` records the change and then calls `persistLocked`, which returns the not-written error. A value that fails `encodePropertyList` is refused, and the key keeps what was stored. An empty key is an error, and a null `change` does nothing. `change` runs while `mutex_` is held, so the header must say it must not use the domain.

Other code needs work too. The header gets the new members and doc comments, and `<functional>`. `QZMPersistentDictionary` is getting a similar treatment with its own unwritten set. The consent-loading code probably wants `updateObject` for its read-modify-write settings, and that still needs a look.

Tests should pin down the merge. Load the domain, write a different key into the file from outside, set one key, and the file must then hold both. Removal of a key that another process set should stay a removal of only that key. `removeAllObjects` followed by a set should leave only the new key. `updateObject` must receive a value written externally after the load, and an invalid answer must leave the stored value untouched. A damaged file should end up with the whole domain written. A failed write should be retried by `synchronize`.